When a remote participant leaves a meeting, the participants store reports only the departed user, not why the user left. On room engines, a participant whose media drops, or who leaves while screen sharing, is reported as a plain leave. Clients cannot tell the kinds of departure apart. The leave notification should carry the engine's reason, so delegates receive the real kind of departure.

Today `removeParticipantData` takes only the participant id and `isMovedToAudience`, and `onUserLeft` receives only a copy of the departed user. The room engine backend has a `KRUserLeftReason` when a peer leaves. It uses that reason to choose between moving the peer to the audience and removing it, and then drops it, so anything downstream of the store never sees the kind. I will add a `const KRUserLeftReason&` parameter to `removeParticipantData` and pass it through unchanged to the `onUserLeft` hook. I will give it a default of `KRUserLeftReason::leaveMeeting()` so the existing callers that only mean an ordinary leave keep compiling and behave as before. The room backend passes its real reason. This keeps the reason next to the single place where a leave is announced, instead of adding a separate callback that could disagree with it.

Every assignment to `onUserLeft` has to take the second argument, and the manager test lambdas change with it. The room backend also has to close a leaver's screen share only once, so the later leave of the share stream finds nothing. Whoever bridges `onUserLeft` to `didRemoteUserLeftMeeting` probably needs to forward the reason and still needs a look. Tests should pin down that each client hears the expected reason kind per leave, and that a dropped sharer ends the share exactly once.